Today, deleting an employee goes through even when accounts or events name that employee as their salesperson. Those records are left holding a salesperson code that points to no one. The delete should be refused with a clear message telling the user to reassign the salesperson first. An employee that nothing names should still delete normally.

clsDeleter::Delete switches on the object type. Some types, such as Venue, already call countOf on the tables that refer to them and call inUse to refuse the delete. Employee has no case of its own, so nothing stops the delete. The catch is that Accounts and Events refer to an employee by the text EmployeeId code, not by the EmployeeNum key that Delete receives. So I first read the employee's EmployeeId from Employees by EmployeeNum and trim it. Then I count matches in Accounts.EmployeeId and in Events.EmployeeID; the column is spelled differently in each table. If the ID is empty, nothing can point at it, so I skip the check rather than match empty or null codes.

A test should cover three things. An employee named by accounts is refused, the message mentions "salesperson", and the row is still there. An employee named only by an event is also refused. Once that event's salesperson is cleared, the same employee deletes.